Many public members of the managed object class have no documentation comment. This covers the state queries isInserted(), isUpdated(), isDeleted() and hasChanges(), most of the templated count and fetch helpers, the overloads that work on the main context, create(), createWithAttributes(), createInMemoryWithAttributes(), and the valueChanged signal. Someone reading the header or the generated reference cannot tell what each one returns or which context it uses without reading the implementation. Each of them should get a short, accurate one-line description. The other headers in the library being documented at the same time should get the same treatment.

The header already documents some members with triple-slash comments, for example isFault(), changedValues(), createInMemory() and the long fetchAllWithPredicate() overload that takes includesPropertyValues. The members around them have nothing. These include the three change flags, hasChanges(), countAll, countAllWithPredicate, fetchAll, fetchAllWithSortDescriptors, the shorter fetchAllWithPredicate overloads, fetchFirstWithPredicate, the main-context shortcuts other than createInMemory(), and the valueChanged signal. Nothing is broken. The problem is that the documentation covers some members and skips others, so a reader has to open the implementation to answer basic questions.

I am only adding comments. Signatures and behaviour stay the same. I keep the style the file already uses: one /// line directly above each declaration, in the present tense, with backquotes around parameter names like `context` and `predicate`. For overloads and shortcuts I point back to the full form instead of repeating its text. So the main-context block says "countAll() on the main context", and the shorter fetchAllWithPredicate overloads are described by what they leave out: no limit, and property values always included. This keeps each line short and means the detailed behaviour lives in one place, so it cannot go out of sync across copies. I could instead document every overload in full, but that repeats text and invites the copies to drift apart.

Every claim has to be true. The existing comment on the full fetchAllWithPredicate overload mentions includesPropertyValues, so saying the shorter ones fetch "with property values" only makes sense if they pass true. I need to check that in the template definitions. Likewise, fetchFirstWithPredicate should only say it returns nullptr when nothing matches if the code does that, and fetchAll should only say "in the store's order" if no sorting is applied. isUpdated() gets "values changed since it was last saved or fetched", which agrees with the existing changedValues() comment. hasChanges() is described as the union of the three flags. I still need to confirm that in the implementation, because a refreshed or fault object might behave differently. valueChanged should be described as emitted by setValue() when the value actually changed. I must check that it does not also fire when the new value equals the old one.

Both create() and createWithAttributes() are described in terms of createWithManagedObjectContext(). That method is declared in this header near the other creation functions, so the reference should resolve. createInMemoryWithAttributes() refers to createInMemory() and setValues(). I need to make sure setValues() really is the method the template calls. I should not name a different setter there.

The other headers get the same kind of one-line comments. That covers the context's accessors and change lists, the REST request operation's request, TLS and error accessors, and the keychain's factory and search methods. In the context header, hasChanges() and the inserted, updated and deleted lists should match how I describe the object flags here, so the two headers agree with each other.

A test cannot check comment text directly. What I can check is that the header still compiles and that, if the project builds documentation, it runs without new warnings about unresolved references such as setValues() or createWithManagedObjectContext(). I can also make sure the existing tests cover the behaviour the comments now promise. One is that fetchFirstWithPredicate returns nullptr when nothing matches. Another is that valueChanged fires only on a real change. A third is that hasChanges() is true for inserted, updated and deleted objects and false once they are saved. If any of these turns out false, I fix the comment, not the code.